Shutting down a hosted JUCE-built VST3 plug-in can deadlock. The host holds its lock for the whole removal. During disconnect, JUCE's client waits on its message thread, and that thread may be blocked in a callback waiting for the same lock. Teardown should finish reliably without this hang, and controller calls should still be serialised.

Right now shutDown takes a single HostLock::Scope and does all the removal under it. It disconnects both connection points, releases them and audioProcessor, terminates and releases the controller, and then terminates and releases the component. The problem is componentPoint->disconnect(controllerPoint). In JUCE's client that call waits for the message thread. If that thread is inside a callback into our host and trying to take hostLock, neither side can move. The component's disconnect is not a controller call, so the lock is not needed for it. I will move it ahead of the scope and keep the controller's disconnect, the release of controllerPoint, and controller terminate/release inside the lock. After the scope I release componentPoint and audioProcessor and terminate and release the component. That work is on the component side too, so it also runs unlocked. I considered just narrowing the lock, or putting only the callback path on a different lock. Splitting by which side owns the call keeps the existing rule: the lock guards controller calls.

Edge cases: either connection point can be null, and both null checks stay. The released flag is still set inside the scope, but now component teardown happens after it, so whatever reads released probably needs a look. A test should shut down while a callback is waiting on the lock and confirm it does not hang. The state-restore test's values also move onto the parameters' 0.01 steps.